The patient-motion tests are longer and more repetitive than they need to be. The splint check has its own test that repeats the thigh-wound setup the trouser-cut test already does. The save-and-load test builds a one-off record of how he lies just to compare it before and after. The file's opening comment also lists what the tests cover but leaves out the save-and-load case. I want the same behaviours checked with less setup and less scaffolding, so the file reads as a plain account of what the player sees.

Two tests start identically. TheLeftTrouserLegCutShowsTheCutPiecesWhereTheyAreTaken and AnItemPutOnWhileHeIsTendedAppearsWhenTheTendingEnds both make a Harness, start with kThighWound, open patient 0 and take the current patient. The second test then takes the rigid splint, clicks the left thigh, checks that ITEM_LEFT_THIGH_SPLINT is in appliedItems, and steps frames while animationTimer is above zero, expecting the splint model to stay hidden until the tending ends. Its own counter and while loop could be a plain for loop bounded at 400 frames.

Putting a splint on the thigh that was just bared is also the natural next step after the trouser cut. So I'll append the splint check to the end of the trouser-cut test, reusing its `patient` reference, and drop the separate test. The renamed test should say it covers both: TheLeftTrouserLegCutShowsTheCutPiecesAndASplintAppearsWhenHeIsStill, with its comment noting that an item put on while he moves appears once he is still. The two ASSERT_TRUEs on the splint model and TakeTool can become one. I keep the check on the ClickOnBodyPart result, the appliedItems expectation, ASSERT_GT on animationTimer, the 400-frame cap and the final Visible check.

Merging has a risk. The splint click now lands on a patient whose trousers were just cut, not a fresh one. If the cut's own animation is still running when the splint is clicked, ASSERT_GT on animationTimer could pass for the wrong reason, and the hidden-while-tending loop would be timing the cut rather than the splint. I need to confirm that the trouser-cut part already steps past its own tending before its pixel checks finish. If it doesn't, the splint part needs a short settle first. The splint click must also still be accepted after the cut, which the ASSERT_TRUE on ClickOnBodyPart will report.

The save-and-load test uses a local Lying struct and a lambda to capture three rotated axes, the height, composedFlags, rolledOver and the growing pools. Then it compares each axis component by hand. Only some of that is needed. Flags are pinned to 0xa before saving, so the loaded value can be checked against 0xa directly. rolledOver was never compared against the saved value, only against 1. So I'll keep just the rotation matrix, the y position and GrowingPools from before saving. After loading I compare the rotation with ExpectAxes, using "loaded" as the label, and keep EXPECT_NEAR on height, EXPECT_EQ on flags, rolledOver and pools. I still need to look at ExpectAxes's signature to be sure the third argument, 0.0f here, means what I intend and that it applies a tolerance like kNear. Otherwise a loaded rotation that differs only by rounding would fail.

Copying the Mat3 by value, rather than holding a reference to LocalRotation, matters. The load may rebuild bodyModel, and a reference into the old one would dangle or track the new state. The same applies to the height and pools, which are copied out before the Escape presses.

Last, the file's opening comment lists what the tests exercise. It should gain the save-and-load case: a game saved and loaded has him as he was. Nothing outside this file needs to change for this. The tests should still pin down the same behaviours as before: the cut pieces in both trouser legs, the splint hidden throughout the tending and visible after, and the same orientation, height, flags, rolledOver and pools after a save and load.